The fuzz harness for the movie player still drives the player through global variables and a stdio stream. The player now keeps its state per session and reads the movie file by position, so the harness no longer matches the code it is meant to exercise. It should drive the player the way the player now works: one fresh session per input, reading from a real file descriptor. It must keep checking the same promises: the adaptation values stay finite and non-negative, and in a complete, looping movie the read position after each step is the end of the frame being shown.

Today the harness writes start values straight into globals (`tmo`, `byteswap`, `autoplay`, `exposure`, `biasParam`, `looptype`, `playdir`, `currentframe`, `logAv0`, `logAv0_right`). It copies the header into the global `header`, calls `SetMovieGeometry` and `AllocatePlayerBuffers(1)`, and wraps the input in an `fmemopen` stream seeked past the header. `Check` then looks at the two log-average globals and compares `ftello(fptr)` against `MovieFrameOffset` for the next frame. At the end it calls `FreePlayerBuffers`. All of that assumes the player reads through a `FILE*` and keeps its state in file scope, and the player no longer does.

The player now takes a session object and reads by position from a descriptor. `fmemopen` cannot give me a descriptor, so I put the movie bytes into an anonymous in-memory file with `memfd_create` and write them in a loop, because `write` may return short. A zero or negative return aborts, since that is a harness failure and not a finding. I keep the header handling as it is, only local now: `byteswap` comes from the settings byte, then `SwapMovieHeader`, `CheckMovieHeader` and the `MAX_SIDE` limit, so inputs are rejected before any file or session exists. Then I hand the descriptor, header and byte order to the session with `AdoptSessionMovie`. I set tmo, autoplay, exposure, bias and loop type on the session from the same bits as before, and allocate the shown frame. I pass 2 as the count there and still need to confirm what that argument means to the session allocator, because the old call passed 1.

I do not set `playdir`, `currentframe` or the adaptation values by hand any more. Probably the session starts them at their defaults, but I need to check its constructor, since the invariants depend on `currentframe` starting at 0 and the adapted values starting finite. I also need to check who owns the descriptor after adoption. If the session does not close it, every input leaks one, and a long fuzzing run would run out. Holding the session in a `unique_ptr` means it is freed on every path, including when `MovieEnded` is thrown and caught inside the function. That replaces the explicit `FreePlayerBuffers`, assuming the session's destructor releases its buffers.

`Check` and `Step` now take the session and the `complete` flag instead of reading globals. The log-average test becomes a loop over `s.adapted`, so it covers every eye or channel the session keeps. The position test compares `s.position` with `FramePosition(s.movie, currentframe + 1)`. `complete` is still computed from the raw size against `MovieFrameOffset(header, nframes)`. Because the session variable is called `s`, the step byte is renamed to `c`. I read `currentframe` into an `int64_t` once per step, so `cur + 1` and the signed offsets of case 4 cannot overflow an int before `Step` drops values outside the int32 range.

The control logic keeps its meaning. Case 3 still steps to frame 0 first when not already there, then asks for frame -1 to reach the end. Case 5 toggles tone mapping on the session settings instead of the global.

For testing, the harness should build and run over the existing corpus without aborting on well-formed inputs. The checks themselves are what it pins down. After every successful step each adapted value is finite and non-negative. When the movie is complete and looping, `currentframe` stays within `[0, nframes)` and the session's position equals the end of the frame being shown. A truncated movie should end quietly through `MovieEnded` and not trip either check.